The six labels that sit beside the run information on the main window do not follow the chosen language. They keep the English text from the panel file. When the window is translated, each label should come from the loaded text table, so that it matches its value line.

The run information field shows six lines: number, SPLIT, count, ratio, date and time. The legend next to it probably keeps whatever the panel file holds, because Q31FenTraduire does not appear to touch MAIN_RUN_LEGEND. The label texts already sit in Q31TxtLabelG, and entries 20 to 25 look like the six legend names. Editing the panel file alone would fix only one language. So in Q31FenTraduire I will build the legend from those six entries, joined by single newlines with no trailing newline, and set it on MAIN_RUN_LEGEND. That keeps the legend's lines in step with the run info lines.

The test has to tell the table apart from the panel file. The table may also hold English, so a plain comparison could pass without any translation happening. To avoid that, the test appends "#" to each of the six entries with strcat before calling Q31FenTraduire, then compares the legend with the marked, joined text. strcat writes into the table itself, so those buffers need room for one more character. I also still need to check whether the marks carry over into later tests or the fixture reloads the table.